The printing tests are harder to read than they need to be. Every check first pulls a flat list of words out of the PDF and then regroups it into lines. The first line's left edge, length and top are checked in separate statements that each test repeats. The real "save as PDF" dialog is tested on its own, calling the dialog helpers directly, not through the teacher's actual print flow. The printer-refusal test also carries an unrelated font-name loop. I want tests that read the printed lines directly, check the first line in one step, and cover the dialog as a teacher meets it.

Today each test calls paroleDelPdf to get every word of the PDF with its box in millimetres. It then calls righePdf on that list to group words whose tops fall within a tenth of a millimetre, or righe to get the words as strings. No caller keeps the flat list for anything beyond its first word. That first word is the first word of the first line anyway. So the shared helper header will return lines straight from the PDF. righePdf takes the file path, plus the optional page size, and groups the words as it parses them. RigaPdf is simply a list of ParolaPdf. righe then takes those lines instead of regrouping words itself.

The first-line check is the other repeated pair. bordiDellaPrimaRiga compares the left edge and the line length against the printable corner, and a separate qAbs on the first word's yMin checks the top margin. I'll fold both into one primaRiga(stampate, corner, left, length, top) check and use it here with 20, 190 and 30. The preview test in another file uses it with 30, 150 and 45, and the spooler test calls it without a top, because the re-embedded font moves the vertical metrics there. To get the first word I'll use value(0).value(0). With an empty PDF that gives an empty word, so the comparison fails cleanly instead of crashing on first() of an empty list. This matters most in the spooler poll, which reads files that may still be empty.

The "last line is not stretched" checks stay in meaning. They still take the last printed line, expect "ordine." at its end, and require its right edge to stay short of the corner plus 185. In the composed-text test the bound is the corner plus 120. nonStirata is still called on that line, so wherever it ends up living in the helpers it has to accept a RigaPdf. That needs a look once the header is rearranged.

In the refusal test, a loop prints once each with Times New Roman, Courier New and Comic Sans MS and expects three more jobs. That has nothing to do with a printer refusing a job, and it inflates the job count the refusal is measured against. I'll drop it from this test. After that, the count with the unopenable PDF folder stays at prima rather than prima + 3. ConfigStampa::leggi() still has to run before the missing-folder print, because the loop used to reset the configuration and the earlier steps may have changed Carattere. Whether those font names are still covered somewhere else needs checking.

The separate theTeacherAnswersARealDialog test reached the real dialog only by calling SalvaPdf::chiedi directly. It planted a folder through the seam first so the dialog would open there. I'd rather end the save test on the path the teacher actually takes. I'll check SalvaPdf::proposta on a name with a slash: the slash becomes a dash, and the file is proposed in the Documents folder. Then I'll clear the seam, queue Yes and Ok for the messages, and print the section while the timer answers the real dialog.

The test should pin down four things. The dialog shows the title "Salva la pagina in PDF" with the proposed path for the student and section, Documents plus "Rossi Mario - Sit. Iniziale.pdf". The chosen file in casa/Documents starts with %PDF. The job count reaches prima + 2. No queued answer is left over at the end.